Camera state in the simulator is read and written through the same plain access, so a read cannot be told apart from a change. Every real change to the persistent camera state should be visible as one, and reads, including extension-unit GET queries, should not count.

Today extensionUnitLocked handles kFraming and kEnhancement by binding a mutable bool& into state_.video before it knows whether the query is a GET or a SET. Once state_ hands out only const access through operator-> and needs an explicit edit() to write, that reference would force an edit on a plain GET. So I read through state_-> first and check switchesPresent. Only on SET do I take state_.edit().video and assign framing or enhancement from data[0] != 0. kReady is a pure read and just switches to ->. I could keep the reference and always call edit(), but then every GET would count as a modification, which defeats the point.

Elsewhere, every write path moves to edit(). Per-call counters like xuCalls, controlWrites and checksumUs move to live_, because they would otherwise mark state changed on every call. The xuVanishAfter decrement edits only when the value is above zero. A test should check that GET of framing or enhancement leaves the state unmodified, that SET changes it and reads back, and that -EIO still comes back without switchesPresent.